When a sync client dies mid-run, its status record keeps saying "running", and the window then shows a sync that never ends. This is most visible for a terminal installation, whose client runs without the companion's own running flag. A record left behind by a client that is gone should read as interrupted. A record whose client is still working, or whose run has just ended, should not. Separately, a disconnection or a repair of the runtime must never overlap a sync. The guarantee that keeps syncs apart should cover that work too and be released however it ends.

Today this file keeps, besides `connected_id`, two private helpers. `overview_now` builds the overview from the status files, with a fallback legacy probe. `RunningGuard` clears `supervisor->running` when `sync_task` leaves. After each file read, `apply_supervisor_state` layers on `nextRunAt` for our own installation, forces `running` if our flag is set, and otherwise applies the last failure. Nothing there asks whether a "running" record on disk still has a live client behind it. A client that crashed before writing its final record therefore leaves the overview stuck at `running` indefinitely.

Our flag can't tell us about a client of a terminal installation, because that client runs without it. The sync lock can. A live client holds the lock, so I'll give `apply_supervisor_state` the profile folder `home`. When the overview says running, our flag is clear, the current-run record is still present, and `runtime::sync_lock_available(home)` reports the lock free, the state becomes `interrupted`. The presence check matters. If the record has already disappeared, the run ended normally a moment ago, and that run's own overview is about to be emitted. Marking it interrupted would flash a wrong state. Our flag is checked first, so a sync we started ourselves, which sits in the window before its client writes anything, still shows as running.

I'll move the guard next to the supervisor as a move-only `RunningClaim` rather than keep it local. Disconnection and runtime repair need the same protection, a flag held and cleared on every exit path. They belong in other files and can't reach an anonymous-namespace class. `take` wins the flag by exchange and `adopt` accepts a flag the caller already exchanged. `adopt` fits `start_sync_now`, which does its own `running.exchange(true)` first so it can report `already_running` and clear `last_failure` only on a fresh start. `sync_task` then adopts the claim and calls `release()` explicitly before the final file read, as before, so that read sees the flag down.

The file read itself should come from one place. The read-only commands expose `sync_overview_from_files(app, home)`, replacing the old `current_sync_overview` that returned an expected, and I'll drop the private `overview_now` in favour of it. The legacy-probe fallback that `overview_now` did inline probably moves with it; I need to confirm that. Every caller of `apply_supervisor_state` has to pass `home` now: the initial overview in `start_sync_now`, the spawn-failure path, and the end of `sync_task`. Any other callers elsewhere, probably `get_sync_overview`, need the same change, and `get_sync_overview` should call the shared reader.

Edge cases I want to cover. If the lock can't be probed, the `sync_lock_available` semantics decide the result, and that function still needs a look. The spawn-failure path lowers the flag by hand and re-reads, and it stays that way. An exception from `run_override` or the real run still releases the claim through the destructor.

Tests should pin several things. A running record with a free lock and no flag reads as `interrupted`. The same record with the lock held stays `running`. A missing record never turns into `interrupted`. Our flag set always wins. On the disconnect side, the tests now keep the supervisor in a shared pointer and count spawns. They should probably check that a sync requested while the disconnection is preparing the runtime is refused and spawns nothing, and that the flag is free again afterwards whichever way the disconnection ends.